A new Qt screen test for the data-loading dialog ("Загрузка данных") needs to act on a modal dialog once it opens. The only helper that waits for the next modal widget is private to the validation window test. It should be shared, so other Qt tests can use it without copying it.

In the validation window test, WhenModal is a file-local helper in an anonymous-namespace scope. It starts a QTimer that fires every 20 ms and checks QApplication::activeModalWidget(). When a modal widget appears, it stops the timer, schedules the timer's deletion and runs the caller's work on that widget. The new transfer-options window test needs exactly this. Its callback checks the controls, clicks, saves a PNG and presses "Загрузить" or the cancel button while TransferDataToModels blocks inside ShowModal. Copying the helper into a second file would let the two copies drift apart, so I am moving it into a shared test header in the test namespace.

In this file I keep the unqualified name through a using-declaration, so the existing call sites stay as they are. The shared header has to be self-contained: it needs QTimer, QApplication and std::function. I also need to check that the build picks up the header for both tests. Behaviour must not change, including the 20 ms polling interval and the cleanup after the first match. The existing validation window tests passing unchanged is what confirms the move.